The update protocol keeps all of its state in globals and reaches the link through a global pointer, so only one protocol can exist per process and tests must share and reset that state. It should be a self-contained object that reaches the outside only through a host, so several can run side by side.

Acknowledgements are also unreliable: one that arrives late, or comes from another program reading the same pedal, can be credited to the next frame. A transfer could then report Finished even though the pedal never acknowledged every frame. That must not happen.

Today every function in this file works on the global `user_comm_desktop`. It guards the queue with a file-local `queueMutex` and wakes the link thread through `g_minimalUSBInstance`. The unpacker turns A1, A2 or A3 into one of three acked `tx_state` values. At the next step `schedulerStep` ends the wait and calls `desktop_transfer_frame_acknowledged` straight away. An acknowledgement that arrives while nothing is waiting is counted as stray. But one that arrives just after the next frame goes out finds that frame waiting and is credited to it. Nothing ties an acknowledgement to the frame it answers.

I want to fix both problems together, because the fix for the second one needs a clock, and a clock belongs to whatever hosts the protocol. So I am turning the free functions into methods of `DesktopProtocol`. It owns a `record` that holds `user_comm_desktop`, and it holds a `ProtocolHost&` that provides `now()` and `wakeLinkThread()`. The mutex becomes a member. The three acked states collapse into one `TxState::acknowledged`, because the codes carry no extra meaning. Making `TxState` an enum class lets me drop the `default` branches and let the compiler check that every switch is exhaustive. `user_desktop_message_ready` still needs a return after its switch.

For crediting, I considered simply lengthening the quiet wait after every frame. That would slow every transfer and still not detect a duplicate. Instead, an acknowledgement is only settled once a window has passed: `frame_written_at + ack_latency + desktop_ack_margin`. Until then the state stays acknowledged, so `user_desktop_message_ready` reports false and `user_desktop_awaiting_ack` reports true. The unpacker counts acknowledgements in `frame_acks`, which is reset when each frame is taken. If more than one arrives inside the window, I cannot tell which one is surplus. So I report a stray and fail the frame rather than credit it, since Finished has to be earned.

The write time needs care. I set `report_written_at` from `host.now()` before `buildAndSend`, then copy it into `frame_written_at`. That way a frame whose write fails is timed from the attempt, and one that goes out is presumably timed from its actual write.

The latency of the device-info exchange decides whether `ack_latency` can be trusted. A clean acknowledgement of `desktop_cmd_device_info` sets `answered_cleanly`, and a timeout of that request clears it. A lost acknowledgement on a transfer frame leaves it alone, because the quiet wait already absorbs a late one. Link loss keeps its current order: it empties the queue, ends the wait and reports `desktop_transfer_link_lost`.

The two reset paths merge. `user_desktop_reset` now closes the inbound export, clears the whole record under the lock and rebinds the receive and send callbacks as lambdas that capture `this`. The constructor calls it, and the destructor closes the export. `user_desktop_link_closed` just calls the reset; the cut-off transfer is shown as the pedal being gone rather than reported through the link-lost callback. I need to check that the record really holds the send file, the firmware, the receive file and the identity fields that the old program-start reset cleared one by one. The header changes with this, as do the unpacker's use of the state enum and `recordAcknowledgement` (which now takes the arrival time), and the test fixtures, which move to a `proto` instance and `ctx()`. Tests should pin down that an acknowledgement is not credited before its window ends, that two acknowledgements inside one window fail the frame, that a device-info timeout clears `answered_cleanly`, and that queue wraparound and the limit of 100 messages still behave as before.